On a linear axis whose automatic decimals fall back to exponent form, tick labels get only one mantissa decimal. On a narrow range far from zero, such as 1.415e9 to 1.425e9, every label reads alike (1.4E+09), so the axis cannot be read. Automatic exponent labels should carry enough mantissa digits that neighbouring ticks differ. An exponent form chosen by the user should still keep its one decimal.

Today DrawLinearTicks gets dp from AutoDecPlacesLin. When that comes out -1, the exponent form, LinearLabel formats each tick with FormatTickNumber(1, dp, v). A field width of 1 gives a single mantissa decimal. That is fine while the range spans decades. When the step is many decades below the range's magnitude, all ticks round to the same text. I will add a helper in the header, AutoExponentDecimals(Step, a, b). It takes the floor of log10 of the larger end in absolute value minus the floor of log10 of the step, with a small epsilon. Steps are 1, 2 or 5 times a power of ten, so one digit at the step's decade is enough to tell ticks apart. The result is clamped between 1 and 7, the most a 14-character label holds. A zero step, a zero range or a non-finite range returns 1.

LinearLabel gets a width parameter, so its declaration and the caller change. DrawLinearTicks passes 7 plus those decimals only when dp is -1 and FDecPlaces is not -1, so an exponent form the user sets keeps width 1. The zero-tick branches stay as they are. Tests should pin the helper's values and the first and middle labels on narrow and symmetric ranges, check that neighbouring labels always differ, and check that a user's -1 still gives " 1.4E+09".